Each CLI command row today carries a separate optional handler slot for every way a command can run (on a drive, on kept records, as its own main), all but one left null. Which kind a row uses can only be told by which pointer happens to be non-null. Commands should be described in one uniform way, so that a row states plainly how it runs and adding a command cannot leave it half-wired.

Today CliCommand has an options bitmask plus onDrive, onRecords, ownMain and claims pointers. RunCommandLine picks a path by testing which one is non-null, and each handler takes a different argument list. I'm folding these into a single run function that takes one call bundle (args, options, session, out, err), with the run kind kept in the same bitmask. Because that mask now holds more than the per-command option bits, options reads poorly, so I'm renaming it to flags. In this file that only touches DriveAllOutputError: its checks of kDriveAllItself and kTakesLog read row->flags, and nothing else about it changes.

The kind bits are probably tested by a RunKind() helper, not by raw masking, so callers compare against kRunsOnDrive, kRunsOnRecords and kRunsOwnMain. Any other reader of ->options has to move too. The command table still needs every remaining row converted. A test should check that --drive-all still refuses output files for commands without kDriveAllItself, and that --log only counts for kTakesLog commands.